The console tool can't check a data file for damage, and it can't produce a repaired copy of a damaged one. A script has no way to find out whether a file is sound. It also can't recover the readable rows from a file that is broken. Add a check command to the tool, with an optional --repair that writes a repaired copy. Commands also need to wait a reasonable time when another program holds the file.

The header for CCommandLineTool lists vehicles, export, import, backup, stats, report and fillups, and has a private handler for each. There is nothing for a full check of a data file. There is also no setting for how long a command waits on a busy file. At present Connect refuses a path that is not a regular file before it ever talks to the data layer. Whatever wait the layer uses is not something the tool controls.

I'll declare Check(const Options&) next to Backup. With --repair it writes a repaired copy, and --force probably lets that copy replace an existing file. I'll add a public busyTimeoutMs that defaults to CDataLayer::BusyTimeoutMs, so tests can shorten the wait. Using that constant in the header means CDataLayer.h has to be included instead of forward-declared. The same value should reach Connect through SetBusyTimeout and also reach the backup. The header comment needs to list check.

Tests should cover a sound file passing with status 0. They should cover a damaged file being refused with status 1. They should cover --repair producing a usable copy, and --force without --repair being rejected. They should also check that a held file gives up after the short timeout.